When a template is instanced many times and the memory budget refuses an allocation, such as a terrain heightmap, every copy logs the same failure line during set-up, which floods the log. A load should report each refusal once per template. For that, every item read from a template, and not only instances, needs to know which file and template chain it came from.

Today only nInstance carries an enclosure: the source file, the chain file and the enclosing templates, shared by the instances of one file read. ReadItems attaches it only to items whose kind is ItemTypeInstance. Ordinary items read inside a template, such as a terrain, have no record of where they came from. So when the scene's set-up runs item->Setup() on each copy, nothing can tie a budget refusal back to its template, and each copy logs on its own.

I am moving the enclosure down to nMItem as a shared_ptr to a const nItemEnclosure, with a getter and a setter, and taking the field off nInstance. nInstance::GetChainFile then reads it through GetEnclosure(). A shared pointer keeps it cheap, because all items of one file read share one object. ReadItems sets it whenever m_instancing is set, or when the item is an instance, so a scene's own non-instance items stay null. SetDepth stays instance-only. Setup can then scope refusals by the enclosure's sourceFile when isTemplate is set. A test should check that two instances of a template whose terrain is refused log the failure once, and that a scene's own items keep a null enclosure.